An update's outcome reports "loaded" the moment the load is sent, whether or not the device actually took the new image. Callers cannot tell an image that was written and read back but never confirmed apart from one really running. The outcome should tell these apart, with "loaded" meaning the device reports the version the image's header names. The docstring should describe this accurately, including a read-back that is asked to load.

Today the verify step sets device_state to "loaded" just after calling _fpgaDone, before _fpgaRefresh has even run. The update path sets it again, unconditionally, before reading the new version. So "loaded" only means we sent the load. A failed refresh, or a device still running its old image, looks the same as success. I'm adding a "written" state: the memory holds the whole image and the read-back matched, but the load is not confirmed. "Loaded" then requires that done and refresh both answered and that the version read afterwards equals the one the signed header names. A raw .bin image, or a header with no version, accepts any version.

I'm checking the version rather than trusting that refresh returned, because the header gives a concrete value to confirm against. The same rule has to cover the verify call when it loads, so the docstring for ok and device_state is rewritten to cover that too. Tests should pin these cases: a matching version gives "loaded", a mismatched one gives "written", a refresh that raises leaves "written", and a raw image with any version gives "loaded".